When a conversion run ends, the program carries out the user's chosen "after done" action: open the output folder, exit, or shut the computer down. A run that failed must never be treated as finished. It should not show the "finished" message, open the folder, exit the program or power the machine off. A run the user stopped should still open the folder, but without the finished message. Shutdown must be the ordinary power-off, never a forced one. Today this decision is hard to check, and a failure that leads to a shutdown costs the user their work.

The follow-up to a run depends on two things: how the run ended, as a RunOutcome (NotStarted, Finished, Stopped, Failed), and the user's choice. As far as I can tell, that logic probably sits inside the UI code that reacts to the end of a run, mixed in with showing boxes and starting processes. That makes it hard to test, and easy for a Failed outcome to slip into the same path as Finished. I still need to look at the exact call site.

I want a pure function, encode::afterDoneSteps(outcome, choice), in its own header, encode/after_done.h. It returns an AfterDoneSteps value with showFinishedBox, openFolder, exitProgram, and a program plus arguments for shutdown. The caller then only carries out the flags. Keeping the decision as plain data, not as side effects, is what lets a test cover every combination without starting processes or opening windows. The shutdown command is "systemctl" with just "poweroff", with no forcing flag, so the system shuts down in the normal way.

The test needs to pin down several cases. Every Failed case, whether the choice is OpenFolder, Shutdown or Exit, gives all flags false and an empty program. Finished with OpenFolder shows the box and opens the folder. Stopped with OpenFolder opens the folder with no box. Finished with Exit only exits, and Finished with Nothing does nothing. Finished with Shutdown gives systemctl with exactly the argument list {"poweroff"}. After that, the UI caller has to be switched over to use this function.